GET Sales builds its statements in several places. The already-sent query and the per-category total queries come from separate statement headers. The text each category statement shows in the log is joined and trimmed again at run time, both in the one-pass fast stage and in the main run. The plan also leaves out which routine runs a category the fast stage leaves, so a test cannot see or replace it. I want every statement of one run, including its log text, settled when the plan is made, and the plan to describe the whole run.

Right now `planGetSales` pulls the already-sent query from `statements::alreadySentQuery` and fills each category's lines from `statements::totalQueryLines`. These come from two different headers. The log text is not part of the plan. `runTotals`, a helper in an anonymous namespace, and `onePassTotals` both compute `trimText(sql::joinStatementLines(...))` on the category lines whenever they need to log a statement. The plain stage is also hard-wired: `runTotals` calls `paymentTotal` directly, so the plan cannot say which routine handles a leftover category.

I want one statements entry point for a GET Sales run. Given the sales date, store and filters, it returns the already-sent line, the five-line total query for each category, and each query as the log shows it. `planGetSales` then just moves these into the plan. `CategoryTotals` gets a `logged` array beside `statements`, and `GetSalesPlan` gets a `plainStage` that defaults to `&paymentTotal`. I keep `alreadySentQuery` and `totalQueryLines` as single-statement helpers, because the benchmark and the settings check still build single statements with them.

I fold `runTotals` back into `getSales`. The helper had only one caller, and once it reads `plan.plainStage` and `totals.logged` the loop is short enough to sit inline. I also move the `transactionDate` computation up to the top of `getSales`. I should check that `formatDate` cannot throw there, since it now runs before the already-sent query's try. The aggregate initialisation of `plan.totals` depends on the field order of `CategoryTotals`: salesDate, store, filters, statements, logged. I need to confirm that order in the one-pass header rather than assume it.

There is one behavioural edge. Before, the join-and-trim for a settled category ran inside the try, so a throw from it would also take the "0" path. Now that text is produced at planning time, and only `addToLog` itself can trigger the fallback to `kTotalError + filter` and "0". That keeps the documented rule that a failure to log reads "0", and the text logged should be byte-for-byte what it was. `paymentTotal` still logs from `query.lines()`, which match the statement it was handed, so the plain stage's logged text does not depend on `logged` at all. The `firstStatementLogged` handling stays as it is: category 0 is not logged twice whichever stage settles it.

`joinStatementLines` moves out of the `sql` namespace and `sql/statement_text.h` into `text/sql_text.h`, and callers use it unqualified. That touches the benchmark runner, the settings check, the main-window code and the tests. Each of them also swaps whichever of the old `already_sent_query.h` and `sales_totals.h` includes it has for `statements/get_sales.h`. I should search for any other `sql::joinStatementLines` caller before deleting the old header.

Tests should pin down the following:
- For each category, `categoryLogged[i]` equals `trimText(joinStatementLines(categoryTotals[i]))`.
- `alreadySent` equals `alreadySentQuery(store, salesDate)`.
- `planGetSales` leaves `plainStage` pointing at `paymentTotal`.

With a substituted `plainStage`, a test can record which categories fall through and with what `logStatement` flag. Category 0 should get false when the fast stage has already logged it, and every leftover should get true otherwise. A sink that throws on `addToLog` for a settled category should still produce the error line and a "0" field.